The test sources still build many expected strings from plain narrow literals. Menu names, expected menu text, prompter messages and data-table values all rely on const char* and char being turned into QString behind the scenes. That hides an encoding assumption, and it stops the tests compiling once implicit conversion from narrow literals is turned off. I want the main-window tests, and the other test files that share the habit, to build every QString they compare or store explicitly. They must check exactly the same values as before and still compile if those implicit conversions are disallowed.

Right now the main-window test builds its QStringLists straight from narrow literals. The record windows and the six utility window names at file scope are built this way. So are the expected menu bar and Utilities menu entries, the "All records currently in use please try later" message, and the exit-test data rows with messages such as "Please close Stock Record". The menu-listing loops also append a bare '=' to a QString between the object name and the text. Each of these relies on QString's implicit constructor from const char* or char. The values are plain ASCII today, so the results are right, but the conversion is implicit and depends on the build allowing it.

The need is to make every such construction explicit, so the file no longer depends on those implicit conversions. Tightening the build this way is probably the intent. The neighbouring test files for TextFile, RecordCursor, Settings and AboutBox are getting the same treatment, so this is a project-wide sweep and not a one-off fix. I want the MainWindow test to match them.

I'll bring in the Qt::StringLiterals namespace at file scope and write each literal as u"..."_s. For the separator I'll use u'=' so the concatenation joins a QString with a UTF-16 character and not a narrow char. QStringLiteral would also work, and the file already uses it for the "+++" entry-state comparison. But wrapping every element of long initializer lists in QStringLiteral makes them much noisier. The _s suffix is the shorter form the other test files are moving to, and it still builds the string at compile time. I'll leave the existing QStringLiteral uses alone; they are already explicit.

Some narrow strings stay as they are. QTest::newRow row names are const char* by design. The action(window, "mnuUtilities") lookup and trigger(window, qPrintable(entry)) take narrow strings, as the unchanged lines show, so there is nothing to convert there. The empty-message cases already use QString(). The "only utility windows open" row grows past the line length once its three names become _s literals, so I'll wrap its trailing QString() onto its own line. I'll also re-wrap the Utilities QCOMPARE block. None of the values here contain non-ASCII characters, so the UTF-16 literals hold exactly the same text. The RecordCursor test does have "Ä4"; it benefits from an explicit UTF-16 literal, but that belongs to its own file.

The parenthesised QStringList inside QCOMPARE has to stay parenthesised. Without the parentheses, the commas in the braced list split into extra macro arguments. The same applies to the expected bar and utilities lists. Only the element literals change. For the data-driven exit test, the "message" column is declared as QString, so streaming a real QString keeps the row's type in line with the column.

There is no behaviour change to pin down. The existing assertions are the test: the menu bar must still read mnuSuppliers=Vendors, mnuDOZazor=Stock, mnuDERevavOvezadazivov=Transactions, mnuUtilities=Utilities and mnuExit=Exit. The Utilities submenu must still list its six entries in the same order, and the refusal and exit messages must match word for word. If the suite passes unchanged, the values are the same. The next useful check is to build with implicit ASCII conversions disabled, which probably still needs a look across the remaining test files. Any literal I missed would show up there as a compile error, not as a silent failure.